Changing a user prefix's exponent is checked against dependent user units through a trial-exponent mechanism. It threads a hypothetical exponent through unit resolution, keeps a separate scratch cache, and adds preview queries to the public prefix service. I want this simpler. The same refusals must remain: built-in prefix, non-numeric or too large value, and a dependent unit going out of range. A refused change must still leave the exponent as it was.

Today setExponent validates through valueError and rounds the value with prefixExponentOf. Before storing, it asks the owner's prefixExponentError, which runs firstUnresolvableWith under a trial exponent. That trial needs trialPrefix_, trialExponent_, exponentOf, isTrying and a scratch cache. UnitPrefixServiceApi also exposes exponentError and describeUnitWithExponent to preview all of this. I want to store the rounded exponent first. Then prefixExponentChanged invalidates the caches and resolves the affected units through firstUnresolvable, a plain resolution. If one fails, it puts oldExponent back through storeExponent, invalidates the caches again so nothing computed under the rejected value survives, and throws Kestrion:UnitDependentOutOfRange. That lets the trial machinery go, and the pending-definition cache stays as it is. Dropping the preview methods from the service interface means their callers, and any other users of prefixExponentOf, still need a look.

The built-in and numeric checks still throw before anything changes. A value that rounds to the current exponent still triggers no owner call. Tests should cover three cases. First, an out-of-range change throws and leaves getExponent at the old value, and dependent units still resolve with the old factor afterwards, so no stale cache remains. Second, an accepted change updates the factors. Third, built-in and non-finite values still fail the same way.